A double- or triple-click on a clickable label or picture is counted as several clicks, so one quick gesture can answer a quiz question twice. Return and keypad Enter also fail to press the picture-style command buttons, which respond only to Space. Keyboard users expect Enter to work.

Etichetta reports a click when the left button is pressed and released over it, and Immagine behaves the same way. A double-click therefore makes two press/release pairs and is reported as two clicks, and a triple-click as three. In the quiz forms, that second report can land on a state the first click has already changed. I want a burst to count as one click. SerieClic::contaUnClic already exists, so I call it from both constructors rather than filtering in each form. The drag source in FormSposta is not an Etichetta, so it needs its own call there, so that a double-click does not start a second drag.

Buttons derived from QAbstractButton react to Space but not to Return. I add premiConInvio. It installs one event filter that is shared and owned by the application. The filter turns both the press and the release of Return and Enter into Space, strips the keypad modifier and keeps the auto-repeat flag. Because the button gets both halves, it still goes down and comes up the normal way. PulsanteGrafico calls it in its constructor, and other buttons can opt in as well. Tests should check that a double-click on a label emits one click, and that Enter on PulsanteGrafico emits clicked once.